File names made from address-list cells can come out broken or unusable. The length cut can split a character: an emoji at the limit leaves half a surrogate pair, which turns into a replacement character, and an accented letter can lose its accent. Names in non-Latin scripts can stay under the character limit yet still exceed what file systems accept in bytes, and adding the extension and a " (n)" suffix makes this worse. Invisible formatting characters such as the right-to-left override pass through, so a name can display differently from what it is. Every name must cut cleanly at a whole character, drop invisible format characters and stray surrogate halves, and fit the usual 255-byte limit even after the extension and a uniqueness number are added.

Right now `safeFileName` walks the string one QChar at a time. It turns control characters and the forbidden set into '_', trims leading and trailing dots and spaces, and then takes `mid(start, min(end - start, 100))`. That cut counts UTF-16 units and nothing else. If unit 100 is the high half of a surrogate pair, the name ends in a lone surrogate, which becomes U+FFFD once it is encoded. If the cut falls between a base letter and its combining accent, the accent is lost. A hundred three-byte characters such as '€' make 300 bytes of UTF-8, which already exceeds the 255 bytes most file systems accept, and `uniqueFileNames` still appends the extension and possibly " (n)" after that. Characters like U+202E and U+200B also pass straight through the filter, because they are format characters and not controls.

For filtering, I'll drop anything with category Other_Format. I'll do the same for lone surrogate halves, since they have no meaning on their own. A valid pair I keep together, but I look up the category of the combined code point first. That way tag characters and other format characters outside the first plane are dropped as well, and I don't have to judge each half separately. The trailing `\r`/`\n` checks can go, because both are Other_Control anyway.

For the length cut, checking only for a split surrogate would fix the emoji case but still separate accents from their letters. Cutting the UTF-8 bytes directly would break characters too. So when the name is over 100 units or over `maxBytes`, I'll walk grapheme boundaries with QTextBoundaryFinder. I add up the UTF-8 size of each cluster and stop at the last boundary that stays within both 100 units and `maxBytes`. A cut can leave a trailing space or dot showing at the end, so the trim becomes a small lambda that I run again after the cut. If everything gets cut away, the fallback still applies.

`maxBytes` becomes a parameter that defaults to a new `kFileNameMaxBytes` (255), so existing callers keep compiling. `uniqueFileNames` knows the extension, so it passes 255 minus `kFileNameNumberRoom` (12 bytes, room for " (12345)") minus the extension's UTF-8 size, clamped to at least 1. That keeps a numbered name with its extension inside the limit. I'll also add `numberedFileName`, which puts " (n)" before the last dot, or at the end if there is no dot or the only dot is the first character. The writer can then use it to step to a free name when one is already taken. The export code that writes files probably needs that, and it still needs a look. The header comments should describe the new rules.

Edge cases to keep in mind: a name of only dots and spaces, a name that is entirely format characters, and an extension so long that the budget drops to the floor of 1.

Tests should pin these behaviours down. Ninety-nine 'a' followed by an emoji and a 'b' gives the ninety-nine letters with no U+FFFD. A hundred '€' with 255 bytes gives exactly 85 of them. Ninety-nine 'a' followed by 'e' and a combining acute accent keeps only the 'a's. "Eva\u202Egpj.exe\u200B" followed by a lone U+D800 becomes "Evagpj.exe". Names from `uniqueFileNames` plus a number stay within 255 bytes, and the existing 300-'a' case still gives 100.